The `core` namespace mixes two kinds of things. One is the app's basic services: saved user info, success tests on server answers, network presence, and shared texts. The other is the screen-building helpers that view controllers use to add subviews, wire taps, build labels and buttons, show toasts, and page through table data. This makes it hard to tell which code is UI-facing and which is not.

The screen-building helpers should live in their own `screenparts` namespace, and every caller should name them that way. The basic services stay in `core`. Screen behaviour must not change.

The order-list controller builds its whole screen through `core` helpers today. `viewDidLoad` creates the grouped table with `core::addPart` and the empty-state label with `core::GHControl::createLabelWithFrame`. It pages "app/User/my_order" through `core::PagedList`. `makeHeader`, `makeFooter` and `addFooterButton` use `addPart`, `onTap` and `tapHandler` from `core`. `payBtnClick` checks `GHControl::isExistNetwork` and calls `showToast`. The same calls also reach into real `core` services: `core::SaveInfo` for the user id, `core::passesSuccessTest` with `core::SuccessTest::Text` in `handleMore`, and the `core::kNoNetworkText` string. Reading the file, nothing tells me which `core` name is a UI helper and which is an app service.

I plan to move the screen-part helpers into a `screenparts` namespace: `addPart`, `addLabel`, `onTap`, `tapHandler`, `showToast`, `setOnButtonPressedHandler`, `GHControl`, `PagedList` and `PagedRows`. I will spell that namespace out at every call site. Two shortcuts would be smaller. One is to keep `core` as the real home and add a namespace alias. The other is to re-export the names with using-declarations. Either would leave the old spelling valid, so new code would keep writing `core::addPart` and nothing would enforce the split. A clean rename makes the compiler find every caller.

Drawing the line correctly matters more than the mechanics. `SaveInfo`, `passesSuccessTest`/`SuccessTest`, `kNoNetworkText` and `NetworkPresence` are not screen parts and stay in `core`. That leaves a few mixed lines:
- `payBtnClick` will call `screenparts::showToast(core::kNoNetworkText)`.
- The paging setup passes `core::SaveInfo::shareSaveInfo().userIdText()` into a `screenparts::PagedList`.
- `handleMore` tests the answer with `core::passesSuccessTest` but returns `screenparts::PagedList::More` values: `Idle`, `NoMoreData` and `Appended`.

The nested `More` enum moves with `PagedList`. So the return type of `handleMore` changes spelling too, and its declaration in the header probably needs the same edit. `setHandlers` takes that member pointer, so the declaration and definition must agree.

The longer prefix pushes several calls past the formatter's line limit. The `addPart`/`createLabelWithFrame` chains in the header and footer builders, the `PagedList` construction, and the `createButtonWithFrame` call in `addFooterButton` all need rewrapping. These are layout-only changes, and the frames, font sizes, outlet names like "caption", "number", "status" and "amount", and colours stay exactly as they are.

This file is only one caller. The shopping cart controller uses `createButtonWithFrame`, `tapHandler`, `setExtraCellLineHidden`, `addPart`, `onTap` and `addLabel`. The composite controller uses `PagedRows`, `onTap` and `setExtraCellLineHidden`. The GHControl unit tests call `lengalPhoneNumber`, `validateIdentityCard`, `addOneByIntegerString`, `isExistNetwork`, `defultsForEmpty` and `setOnButtonPressedHandler`. All of these move to the `screenparts` spelling. The network-check test still toggles `core::NetworkPresence` while asking `screenparts::GHControl::isExistNetwork`, which shows the split clearly. The headers that declare these helpers also have to open the new namespace. Any other controller still using the old names will fail to compile, and that is the point.

Behaviour must not change, so the existing tests should pass unchanged apart from the spelling. They cover phone validation, the Chinese-name check, integer increment, the no-network flag, empty region defaults, and the half-second button debounce. For this screen, a test should confirm that the order list still loads a first page, appends rows on "more", and reports `NoMoreData` on an empty page.